Scripts can hand the Story API any int as an effect offset or an effect position, and those values are stored unchanged. Positions near the ends of the int range then overflow when screens add to them. Script-given coordinates for effects should be kept in the range a station save reads back. That matches what the save loader already allows, and it should hold across every other coordinate-taking script call too.

Right now CreateEffects passes offsetX and offsetY straight to AddEffectType, and CreateMyEffects passes x and y straight to StartEffect. A script can pass something like 2147483647, and any later sum in drawing code wraps. The save reader already clamps coordinates through its local Coordinate helper using cPageDescriptor::MaxCoordinate. The test describes that bound as 2^24 either way.

I don't want to copy that std::clamp into every Story method. I'm moving the bound into a shared ClampCoordinate in model/coordinate_range.h. The save reader's Coordinate becomes a call to it, so its dependency on app/page_descriptor.h goes away. The same wrapper goes on places, fundaments, tiles, stacks, lanes and exits. In this file only positions and offsets get clamped: kind, count, frames and secondsPerFrame pass through untouched. Values already inside the range must come through unchanged. The tests should cover both ends of int and the bound plus one, and check that in-range values like 300 or -5 are kept exactly.